A preview report stops on an item that is neither summed nor shown when it holds a number too long for any total, such as 34 digits. The CSV of the same title runs fine. Items with no column should not be widened, so the preview no longer fails where the CSV succeeds.

In addTotals, widen is currently set once for the whole run: it is true whenever the output goes to the preview. So every selected field is touched on a preview run, whether it is summed or not and whether it is displayed or not. A hidden item holding a very long number still goes through the width or total handling. That is probably where the overlong value stops the run, while a CSV run skips it because widen is false there and SumItem is false for that item. The fix is to compute widen per item, inside the loop: preview output and SelFldTbl(i).intDspFlg == 1. A hidden item then takes only its sums, if it has any, and an item with neither is skipped, as in CSV.

I keep the sums path untouched, so a hidden item that is summed still gets its totals. The test needs a row whose hidden item holds a 34-digit number. It should check that the widths of the shown columns stay {12, 7, 10} and that the CSV run also succeeds.